The connection binding has no in-place variant of get_file. Callers who want a download written straight into an existing destination have no entry point for it, and the kit cannot verify such a method. Please add get_file_in_place to the connection interface, with the same arguments and result as get_file. Its checksum must be registered so that the kit's integrity comparison still matches the exported method set.

The checksum table, kChecksums, holds one entry per exported method. The comment says the kit compares them in a fixed order: the methods alphabetically, then the progress callback, then the three constructors. Today it is sized for 29 entries and covers 25 methods. Adding method_zemboconnection_get_file_in_place means the array grows to 30, the comment's method count becomes 26, and the new entry goes right after get_file. Alphabetically "get_file" sorts before "get_file_in_place", and both come before "granted_token". The order matters because the kit compares positionally. Placing the entry anywhere else would probably cause a mismatch even with a correct hash.

Its signature string has to match get_file's, "conn,text,text,progress->future<u64>". The fake implementation simply forwards to get_file with the same key, dest and progress arguments. A separate fake checksum symbol also has to be declared next to get_file's. A test should check that the array length equals the number of exported checksum symbols. It should also check that the entries stay sorted within the method section, and that the new name resolves to the expected checksum_of value.